During the funds step of an account load, each funds answer leaves a temporary file. The background deleter removes each one as it arrives, and under Wine each delete costs server round trips that compete with the load's own work. The load should not be slowed by these deletes. They should wait until the funds step is over. Every file must still be deleted once the step ends, the load fails or stops, or the deleter is drained or destroyed.

At present LoadChain::Begin resets its counters and issues requests, and the reaper thread wakes whenever anything is queued. So while the funds step runs, every funds answer's temporary file is deleted at once, on a thread that shares the Wine server with the load. I want the reaper to keep queuing but not delete during that step. That means a hold on the reaper: Begin sets it exactly when the step is LoadStep::Funds and clears it for any other step. Moving the deletes into LoadChain itself would only put the cost back on the kernel's thread. Each exit path also has to let go. These are the Funds case in Next, Next when the chain does not continue, Fail, and Stop. Otherwise the files pile up until the next Drain, which also releases the hold, or until the reaper is destroyed.

On the reaper side, Delete skips the wake while held, Run's wait predicate checks the hold, and releasing the hold notifies the thread. A test should pin down two things. First, files queued under a hold are still present after a pause and gone after release plus Drain. Second, a reaper destroyed while still held deletes everything in its queue.